Tarnel takes its settings-and-onboarding hand-over from a factory that callers must supply or install globally, which is awkward and easy to get wrong. Each Tarnel should build its own settings and onboarding manager from its identity model and expose it, with the constructor taking only the store and executable path. The benchmarks should keep compiling and running against that.

Today the Tarnel constructor takes a store, an executable path and a SettingsAndOnboardingFactory. sharedSDK() copies a globally installed factory under a mutex, and tests pass a lambda that records the hand-over. The benchmarks in this file pass nullptr as the factory in BM_ResidentGrowth, BM_TarnelWithTwoKits and BM_TarnelFirstInstall, so they get no hand-over at all. Once Tarnel owns a real TRNSettingsOnboardingManager and the constructor becomes two-argument, those three calls no longer compile. I only need to drop the trailing nullptr at each site.

One consequence: the benchmarks will now construct a real manager and go through its start, so timings and resident growth include that work. With no endpoint configured its conversation probably ends right away, as the tests assume, but that is worth a look before reading the numbers. The benchmark loops otherwise stay as they are. The other call sites that pass a factory need the same edit, such as the Orvelle and Tarnel tests. There, assertions should check that the manager holds the same identity model, the API key and the kit versions.